The article counter gets the design surface's body by injecting its own script into the web page, in a separate script world over a web channel. This duplicates work the editor already does: it already mirrors the design document and knows when it changes. It also ties the counter to the web engine page and to the web channel library being loadable. If that library is missing, live counts of the design surface silently stop. The counter should show the same live counts of the design view, driven by the editor's existing document updates, with no page script of its own.

Right now ArticleCounter takes the QWebEnginePage of the design surface. In installSurfaceScript it reads qwebchannel.js from resources and registers itself as "quorvelCounter" on a QWebChannel in a private world, kCounterWorld. It then inserts a DocumentReady script. That script reports document.body.innerHTML once, and again after a MutationObserver debounce, by calling reportSurfaceBody. If the resource fails to open, the surface is simply never counted. So the counter has a second, independent pipeline into the page alongside the DocumentMirror the editor already runs.

ContentEditor already connects to m_designMirror's documentChanged signal to track unsaved changes. The simplest source of truth is to call m_counter->reportSurfaceBody(m_designMirror->html()) there, for initial and later changes alike. That covers both the first report and every later one, as the injected script did. I prefer this to keeping the script and only hardening the resource load: one observer of the page is enough, and the mirror's html is what the rest of the editor treats as the document. The counter then needs no page argument, channel or script, and loses the QFile, QWebChannel, QWebEnginePage and script includes. The constructor becomes (title, source, parent), and createCounts has to pass only those. reportSurfaceBody must stay callable from ContentEditor. I still need to check in the header whether it is a public slot or an invokable that I can call directly, and drop m_channel there.

Debouncing moves from the 120 ms timer in the page script to whatever rate the mirror emits documentChanged. I should check that this is not per keystroke in a way that makes counting heavy. The counter's own timers for the source text stay as they are.

With the counter world gone, the design surface runs no program scripts in a private world. Tests that evaluate JavaScript on the design view should use ScriptWorld::Application, not Main. A test should pin down that the counts label updates after editing the design surface, including on the first load, with no web channel script installed.